The desktop playthrough tests sometimes compare against the wrong part of the vaskrun window. They locate the game area by finding the horizontal band of the window that best matches a picture of the game, and they do this only once. If that first look happens while the window is still being drawn, the best band is meaningless, and every later comparison uses that bad band, so the checks fail for the rest of the run. The area should keep being sought until it has actually matched once, and every check in these tests should locate it the same way.

Today `game_start` sets `band` to -1, and some checks that compare the game area with a picture do their own locating. The desktop-run check calls `band_find(want)` when `band < 0`, then `place()`, takes a screenshot and counts `glyph_mismatches` with an optional mask. The title check in the reading test calls `band_find(title)` under the same condition and then compares `game_shot()`. The two whole-page checks never locate the band at all and compare `game_shot()` directly. The threshold everywhere is fewer than `W * H / 100` mismatching pixels.

The cause is in `band_find`. It tries each offset `dy` and keeps the one with the fewest mismatches, and because `best` starts below zero, it always assigns some `band`. So `band` is never -1 after the first call. If that call happens before the window has drawn the game, all bands are equally wrong, an arbitrary one wins, and the `band < 0` guard never lets the search run again. Every later `pump_until` then times out against the wrong strip, even after the game appears correctly.

What "found" should mean is a band that has produced a real match. I add a `band_sure` flag that is cleared together with `band` in `game_start` and kept as a member. The band is searched again at every look while the flag is false, and the flag is set once a comparison comes in under the 1 % threshold. After that the search stops, so a later screen that differs from its picture, such as a page still being typed, cannot move the band. I considered making `band_find` itself refuse to pick a band when the best result is poor, but its result is also what a caller matches against, so tying sureness to an actual match is simpler and uses the same threshold as the checks.

To keep all checks in step, I put the sequence in one helper, `mismatches_now(want, mask)`. It runs `band_find` if the band is not yet sure, then calls `place()`, and returns -1 if the window cannot be placed. Otherwise it returns the mismatch count of a fresh screenshot, and it updates `band_sure` from that count. A second helper, `shows(want)`, says whether that count is non-negative and under the threshold. The desktop loop keeps its own `best` tracking for its failure message and only swaps its body for `mismatches_now`, which lets me drop the `got` vector. The title check and both whole-page checks become `shows(...)`.

There are a few edge cases. When `place()` fails, the old whole-page checks compared `game_shot()` anyway. Now that look returns -1 and counts as no match, which is clearer. The movie mask still passes through, so a masked match also settles the band. That seems right, because the mask only hides the movie frame. A `mismatches_now` call made before the band is sure also re-searches the band, which costs a little time per look, but only until the first match. `game_start`'s comment needs rewording to describe this behaviour.

These tests are themselves the check. What they should show is that a game window which is slow to draw no longer fails the title or desktop comparisons, and that checks for a later picture still find the band that was settled earlier. Other uses of `band`, `left` and `top`, such as `framed` and `save_screenshot`, probably rely on a band already being settled by an earlier `shows`. I still need to check that ordering in the tests.